When one of our parameterized gtest cases fails, the report shows the parameter as an unreadable byte dump of the case struct. Nobody can tell which case broke. Failure output should name the failing case, the same way across all the parameterized suites in the project.

Each parameter struct, such as VariablesCase and RotationCase here, already carries a name field. gtest does not know how to print these structs, so when an assertion fails it falls back to dumping the object as raw bytes. That output is useless, especially for structs holding QStrings, optionals or std::function members.

I can give each struct a PrintTo overload that writes only c.name. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo to a general operator<<, because it only affects gtest's printing and exposes no streaming operator to other code. A custom test-name generator would change the test suffixes, not the printed parameter, so it does not solve this.

The file needs <ostream>. I should check that each struct's name type can be streamed to std::ostream directly. I need the same treatment for every parameterized suite in the other test files. Nothing new needs testing. Forcing a case to fail once should show its name in the output.